Transport-specific behaviour is written out separately at each place it is needed: which kinds drop the aptX option, which answer settings are read, link-up handling, and remote media mapping. Each site compares against TRANSPORT_TCP, TRANSPORT_ISDN or TRANSPORT_MULTICAST itself. Adding or adjusting a transport means finding every one of these places. Per-kind behaviour should be described once and looked up wherever it is needed.

Today MatchAptxOptionToTransport forces f.aptxOption to 1 when SyncOptionCounts(f.codingType) holds and the transport kind is TRANSPORT_TCP or TRANSPORT_MULTICAST. That list duplicates knowledge that the answer-settings reader, OnLinkUp, ConnectStoredEntry and the RIP media mapping also hard-code, each in its own way. I'm moving the per-kind facts into a shared TransportKinds table, queried through FactsOfKind. This function then only asks whether the kind's row says it drops the aptX option. I'm not keeping an inline comparison here, because the point is that a new kind is configured in one row rather than hunted down across files.

The row for TCP and multicast must set dropsAptxOption, and ISDN must not, so the result matches today's behaviour. I still need to check that FactsOfKind returns a harmless all-false row for kind 0 or unknown kinds. The RIP code's "0 for no kind" suggests it does. A test should cover every kind, plus an unknown one, against codings where SyncOptionCounts is true and false.